CrossFade only behaves sensibly for t between 0 and 32. Above that, 32 - t goes negative, and both that level and t itself turn into very large or over-wide values instead of wrapping the way byte-sized fade levels do. The show never passes such a t, but the function should still follow one well-defined rule for any t: the levels t, 32 - t, their halves and the doubled green levels are all bytes and wrap at 256. The SIMD and scalar paths must agree, and the per-field rule test should cover values up to 300.

Right now CrossFade builds `a` and `b` as uint32_t from int arithmetic. With t above 32, `32 - t` is negative. In the halved case it is shifted as a signed int first, and both cases then cast to an enormous unsigned value. `a` itself can exceed 255, and `2 * a` and `2 * b` are computed at full width, both in the scalar Less calls for green and when the SSE path builds `ga` and `gb`. That is not what a byte-sized level does, so the rule is not pinned down outside the range the show uses.

I want the levels to be bytes from the start. I will take t as a uint8_t level and 32 minus that level as a uint8_t rest. Halving happens on those bytes, so the halved rest is the wrapped byte shifted right, not a shifted negative number. I will also compute the doubled levels once as bytes, `a2` and `b2`, and use them in both paths. That keeps the SSE constants and the scalar green term fed from the same values, rather than each path doing its own `2 * a`. It also means the int16 casts for `fa`, `fb`, `ga` and `gb` only ever see values below 256.

The existing per-field test should keep passing for 0, 1, 15, 16 and 31 unchanged, since every level there is already within a byte. I will extend its t list past 32, to 32, 33, 40, 140, 160, 255, 260 and 300. Its reference will compute level as `t & 255`, rest as `(32 - level) & 255`, and the green subtrahends as `2 * a & 255` and `2 * b & 255`. That pins the wrap points: 256 wraps back to small levels, and a doubled level of 128 or more wraps too. It runs with halved both off and on, so the halving of the wrapped rest is covered as well. A comment in CrossFade will note that only a t above 32 can tell this apart.